The raw carver's file boundaries go wrong in several common recovery situations, and nothing tests them. An old BMP, TIFF, WAV or MP4 whose header survived but whose body was overwritten by a newer picture has stale size fields. The carver should cut the old file where the picture begins and recover the picture whole. A truncated JPEG should end at its last valid coded data, not run to the maximal size. A JPEG with an MPF-indexed image appended behind it should stay one file. PST and DBX mail stores should end at their header-recorded size. Lying headers must never push a file past the maximal size or the end of the range.

The test file already has helpers for these cases. `fill` writes pseudo-random garbage with a space at each sector start, `layOut` places files on sectors with gaps, and `expectWhole` checks that the carved bytes match what was laid out. The existing test only covers intact files placed between others. The boundary cases that matter most in real recovery go unexercised: stale headers, truncation, appended MPF images and mail stores. I am changing the carver in other files and need these pinned down here.

The riskiest case is trusting a header size. For BMP, TIFF, WAV and the mdat size of an MP4 that lost its moov, the header promises more bytes than belong to the file once a newer JPEG sits inside it. The behaviour I want is that a later file start found inside the claimed extent wins. The old file's size then equals the distance to the picture in bytes, and the picture comes back byte-for-byte. I put the picture 1 MiB in and wipe the old file's last 600,000 bytes with garbage, so the tail truly cannot validate. Requiring each stale file to exceed 2,000,000 bytes keeps the picture well inside the claimed size.

For truncated JPEGs I keep 40 sectors of a noisy picture, follow them with either zeros or garbage, and add 6 MB of room. The carved size must be within 64 bytes short or 4096 bytes long of the cut point, and the common prefix must match. The slack is deliberate, because the end of valid entropy-coded data is only approximate. I also break the box after ftyp in an MP4 with 0xEE bytes. That file should keep its cut size exactly up to the next laid-out file rather than being extended or shrunk. I compare `size` against `cutSize` so the fallback is visible.

For MPF I build the JPEG by hand. It has SOI, an APP2 "MPF\0" segment with a big-endian TIFF header and one MPEntry tag pointing at two 16-byte entries, then a COM segment padded so the second image lands on a sector boundary. That is the hard case, because a bare SOI at a sector start looks like a new file. The entry offsets are relative to the TIFF header, which is why I subtract 2 plus the TIFF position. A small helper that appends raw bytes to a `Bytes` keeps this assembly readable. It sits beside `fill` and needs `<cstring>`, which I still need to confirm is included.

For mail stores I synthesise the headers rather than relying on tools. The Unicode PST gets "!BDN", "SM", version 23, a 64-bit file size at offset 184, and AMap page markers 0x84 every 253,952 bytes from 0x4400. The DBX gets its magic, a size at 0x7C, and a tree root at 0xE4 that names its own offset. Each hides a GIF on a sector boundary that must not split it. I interleave them with JPEGs and use a gap of 2.

Finally I set the size fields to all-ones, carve with a 256 KiB limit, and require a few things. The first file starts at the PST, its size equals its cut size, and no file exceeds the limit or runs past the image. That last check guards against overflow when an absurd size is added to an offset. I still need to confirm that `carve` accepts a limit argument and that `Carved` exposes `cutSize`.